Programs abort a data-mode transfer by purging their serial queues and toggling DTR. On the simulator's pseudo-terminal there is no DTR line, and a purge currently goes unnoticed. During an upload, the phone keeps waiting for the rest of the announced bytes. During a download, it keeps streaming the whole object. Either way the program cannot get the phone back to command mode the way it can with a real phone.

The simulator should answer such an abort as a real phone answers a DTR drop: close the transfer with NO CARRIER and return to command mode. Nothing from an abandoned upload should be stored, and the unsent rest of a download should be dropped.

Right now the phone's side opens the master of a pseudo-terminal, makes it non-blocking and hands whatever `read` returns straight to `engine->Feed`. When the program calls `tcflush` on the device, the kernel empties the queues, but the master never learns of it. In `Mode::Data` the engine's `incoming_` keeps waiting for its expected byte count. When the phone is the sender, the `OutItem`s already queued go on flowing. A real phone would see DTR drop at this point. A pseudo-terminal has no modem lines, so I can't fake that signal from the program side.

The one thing a pseudo-terminal does carry is the purge itself, through packet mode. With `TIOCPKT` set on the master, every read starts with a status byte. It is `TIOCPKT_DATA` before ordinary data, and otherwise it holds flags such as `TIOCPKT_FLUSHWRITE` and `TIOCPKT_FLUSHREAD`. I could guess at an abort from a silence timeout instead, but that would fire on slow programs and would be late for fast ones, so packet mode it is. Enabling it can fail, so the open path reports that like its other errors. `ReadInput` then reads one byte more than the data it wants, so the rate credit stays a count of data bytes. It charges the credit only for the bytes after the status byte, feeds from `buf + 1`, and skips a read that carries no data.

The program's purge of its output (`TCOFLUSH`) arrives as `TIOCPKT_FLUSHWRITE`. That is an abandoned upload. The engine handles it only in data mode and only when not silent: it traces how far the upload got, drops `incoming_`, goes back to command mode and pushes NO CARRIER. The program's purge of its input (`TCIFLUSH`) arrives as `TIOCPKT_FLUSHREAD`. That means it no longer wants what the phone is sending, so the pending object data at the front of the output queue must go. To tell data from everything else I mark items with a `data` flag. `SendData` marks the payload and also the NO CARRIER that closes it. That way the normal closing is dropped with the data, and the engine pushes a fresh one. For this, `SendData` now emits NO CARRIER itself instead of leaving it to `Kpsr` and `Kpscap`. When an armed fault cuts the data, the fault fires and no NO CARRIER follows, as before.

On the simulator side, abandoning returns at once if the front item is not data. It counts the dropped bytes as each item's size minus `frontOffset`, because the first item may be partly sent, and it resets `frontOffset` and `frontTraced` for each dropped item. Anything queued after the data has to stay after the new NO CARRIER. So I move the rest aside, let the engine push, and append the rest back. While here I also fix a race in `LineDrained`. Bytes written to the master reach the device's input queue through deferred kernel work, so `TIOCINQ` can undercount. A zero-timeout poll on `slaveHold` waits for that work first.

The tests need to pin down both directions. For the upload, after `AT+KPSW` and CONNECT, the program sends part of the data and flushes its output. It must read NO CARRIER, get OK to a plain AT, and still see only the one object stored. For the download, the program reads the first 1000 bytes of a 1 MiB object and then flushes its input. The bytes up to the closing NO CARRIER must be fewer than the whole object and contain nothing but object data, and AT must answer OK afterwards.

Since every read now carries a status byte, I also want a trace test. It checks that frames, AT lines, replies and the speed event all appear with the stray byte absent. The test strips the "phonesim " prefix and the time, so it stays stable. Separately, the hang-up test should stop checking that the old device node disappears. That test is about the link following the phone, and I'd rather not make it depend on the node's own lifetime.